Calling StretchRect with the same surface as source and destination, where the source and destination rectangles overlap, reads pixels that the copy has already overwritten. The result is smeared or wrong. A shifted copy or a scaled copy onto the same surface should read the source exactly as it was before the call, the way a separate source surface would.

StretchRect presumably walks the destination rectangle in order and samples the matching source pixel for each destination pixel. When source and destination are the same surface and the rectangles overlap, a copy shifted down and right reads rows and columns it has already written. Pixel (0,0) spreads down the main diagonal. A point-filtered upscale onto itself has the same problem. Choosing an iteration direction based on the offset, as memmove does, handles a plain shift. It does not handle scaling, where the source-to-destination mapping is not monotone in a way that one direction can fix. So I snapshot the source rectangle into a temporary buffer whenever the two surfaces are the same object, then sample from that copy. The non-aliasing path can stay as it is.

The test should fill an 8x8 back buffer with each pixel's own index. It then copies (0,0)-(6,6) onto (1,1)-(7,7) and checks every destination pixel against its original source value. Next it stretches the top-left 4x4 block over the whole surface with D3DTEXF_POINT and checks that the bottom-right pixel holds the original value at (2,2). The first copy has already moved that value to (3,3), so the check confirms the scaled copy also reads a snapshot.